The printer's ScaleWidth and ScaleHeight, reported in twips, come out slightly off from the page's true printable size. Programs that lay out text or graphics against these extents can misplace content near the margins. The values should match the printable area as closely as possible.

Right now ScaleWidth and ScaleHeight in QtPrinterObject ask printer_.pageRect for the printable rectangle in QPrinter::Inch and multiply by 1440. I suspect the inch figure Qt returns is rounded rather than exact. If so, each step of that rounding becomes a jump of many twips after the multiply, which would explain the drift. Points are probably closer to the unit Qt keeps page sizes in, so asking for QPrinter::Point and multiplying by 20 (a point is 20 twips) should keep more of the precision. I'll leave a short comment with the 20-twips fact so the constant isn't a mystery.

Another option is to derive the size from device pixels with TwipsPerDeviceX and TwipsPerDeviceY. I'd rather not, because it ties the result to logical DPI and pixel rounding. This change only touches the two extents. A test should check that ScaleWidth equals the point-based page width times 20 for a known page size and margins, with no rounding error from the inch unit.